The history store currently does more than store records: it watches the live job table, keeps the mapping between session jobs and record keys, and announces job outcomes. We want it to be a plain store, with the job service owning that bookkeeping. The main window, and the history window it opens, should then get outcomes and session lookups from the job service. Status-bar messages and end-of-job notifications must keep working as they do now.

Today the main window connects to HistoryStore::jobOutcome, and in the handler it asks history->sessionId(key) to find the session job it should notify about. Both depend on the store's attach(JobTable*), its onJobAdded and onJobChanged slots, and its m_keys and m_ids maps. The store is becoming a passive add and update API, and that job-to-record tracking is moving into a recorder owned by JobService. JobService now forwards jobOutcome and exposes sessionId and recordKey. So in the window I reconnect to JobService::jobOutcome on jobs.get() and look up the session id through jobs->sessionId. The lambda no longer needs to capture history. I keep the writeFailed connection on the store, because write failures still come from there. I also move the diagnostics include so the includes are in alphabetical order.

The history window needs the same lookup to map a record to a live job for stopping it, so I give its Actions a sessionId callback that routes to jobs->sessionId. Some other files still reference the store's sessionId and need a look. JobService returns nullopt until recordHistory has made the recorder. A test should check that an ended job's outcome text reaches the status bar and triggers the notification for the right JobId. It should still do so after the records have been renumbered when unwritten records are flushed, and a key unknown to the session should give no notification.